In Active mode, the saver's main window on monitor 0 does not reliably cover that monitor. When monitor 0 is a different size from the primary display, the window's first showing can centre it on the primary screen and move it partly off monitor 0. The window should stay exactly over monitor 0, so the screensaver covers it with nothing left bare.

Today SetUpActive asks forms::Monitors(desktop) for the monitor list again and sizes the window to the first entry. That second query can disagree with the one the start-up code made when it placed the windows. The sizing itself is right. The problem is what happens afterwards: the form's first showing applies the rule that centres a window on the primary screen. With a monitor 0 of another size, that shifts the window off its monitor. So I mark the window as placed with KeepPlacement() right after SetBounds, and its first showing leaves it where it is.

I also read the rectangle from saver_.monitors, the list start-up now records once, instead of asking the desktop again. That keeps every window working from the same snapshot, and an empty list still falls back to an empty Rect. The settings dialog must stay centred on the primary screen, so only this path marks itself placed. A test should check that monitor 0 is still covered after the message loop shows the main window, with monitor 0 lying left of a differently sized primary.